When a spreadsheet cell of shared-string type holds an index that is not a proper number, the converter quietly reads string 0 for it. Such indexes include one too large for any integer, a negative value, a hex form, or one with a leading space. The card then gets another cell's text and the run exits 0. Each of these should instead stop the run with a clear error that names the cell and the bad index. The user should learn the file is broken, not get wrong cards.

Going by the comment I'm writing above these cases, each of these indexes currently reads shared string 0. The card ends up with another cell's text and the program exits 0. The parse is probably lenient: it stops at the first non-digit, or overflows, or falls back to zero on failure, and nothing checks that the whole value was a plain unsigned decimal. The fix has to live in the xlsx reader where the `<v>` of a `t="s"` cell is turned into an index. I need to check that code to see which conversion it uses.

I want a strict parse. The value must be all ASCII digits, with no sign, no whitespace and no `0x` prefix, and it must fit in the index type without overflow. When it fails, the error echoes the raw text in «» together with the cell reference: "ячейка A1 ссылается на общую строку «…», а это не её номер". A separate case is an index that parses but is beyond the table, such as 2 with two strings. That gets "…общую строку 2, а её нет", with the number printed bare. Both exit 1. Keeping the two messages apart tells the user whether the value is garbage or merely out of range.

For tests, I add a small sharedIndex helper that builds a one-row sheet. A1 holds the given index and B1 points at string 1, over a two-string table. The cases cover a huge number, -1, 0x1, " 1", and 2 past the end. A control case with 0 must still succeed with "записано карточек: 1", so the stricter parse doesn't reject valid files.